Exporting a large SEPA file, for example 100,000 bookings, takes longer than it should. The XML writer builds each line in several small steps. Once the file is staged, the whole file is read back from disk just to check it against the schema. We want the schema check to run on the same bytes, while they are being written, so the file is not read a second time. The line building should also be cheaper. The file's bytes must stay exactly as they are now, and an invalid file must still be discarded with the same message to the user.

Today XmlLines appends every piece of a line to a QByteArray: the indent, each tag and bracket, the escaped value, the CR LF. Each append checks capacity and updates the size. When the array reaches kChunkSize, endLine writes it out and resizes it to zero, keeping the capacity. In appendEscaped, plain ASCII is copied in runs, and each non-ASCII run goes through a temporary from toUtf8. After stageFile returns, writeSepaFile calls validateStagedFile, which reads the staged file back from disk and validates it against layout.schemas. So every export writes the file and then reads all of it again.

To avoid the read-back, the writer has to pass what it writes to a schema check as it goes. XmlLines will take an optional StreamingSchemaCheck pointer. writeSepaFile creates the check from layout.schemas, passes it through writeDocument, and afterwards asks check.finish for the verdict and complaint. The chunk is the natural unit: the same bytes go to the device and to the check. Because the check keeps each chunk, I move the array into it and start a fresh buffer, rather than copying the bytes. With no check, the single buffer is reused as before.

For the line building, the buffer's size becomes its capacity, a preallocated kChunkSize plus kLineRoom of uninitialised bytes, and m_used counts the text. A reserve helper returns a pointer with room for a given length and grows the buffer only when a value is longer than anything the layouts normally write. appendIndent and appendText then become plain memcpy calls. CtrlSum is written through a new amount method that formats the cents straight into the buffer, which removes the temporary QString. GermanFormat has to offer amountXmlChars and kMaxAmountXmlLength, and their output must match amountXml byte for byte.

appendEscaped becomes a single loop over the UTF-16 units, after reserving five bytes per unit. "&amp;" is the worst case: UTF-8 needs at most three bytes per unit, a surrogate pair gives four bytes from two units, and a lone surrogate becomes the three-byte replacement character. The order of the branches matters. Anything below 0x80 that is not plain ASCII, and anything forbiddenInXml, is handled first, so forbidden characters still become blanks and never reach the UTF-8 encoder. Two- and three-byte BMP characters are encoded by hand. Surrogates are rare, so they still go through toUtf8: a valid pair as two units, anything else as one. That keeps Qt's existing treatment of a lone surrogate.

finish now hands over only when bytes are pending, so an empty tail no longer means an empty write. A failed device write still sets m_ok to false, but the check still receives the chunk. check.finish runs even when staging failed, but the result is only acted on when the file is staged. I still need to confirm that StreamingSchemaCheck reports the same complaint text that validateStagedFile gave, and whether validateStagedFile still has other callers.

Tests should compare the new output byte for byte with the old output for values that mix ASCII, &, <, >, control and other forbidden characters, umlauts, three-byte characters, valid surrogate pairs, and lone high and low surrogates. They should also cover a value longer than kLineRoom, a document that crosses several chunk boundaries, and amounts that are zero, negative or large. The bytes the check receives must equal the file on disk. An invalid document must still be discarded, with the complaint shown to the user.